When the controller's configuration changes while there is unsent work, the program asks whether to read the configuration from the controller. If the link drops while that question is open, the question stays on screen. Answering it then still acts on a controller that is gone, and a "Yes" throws away the unsent file or edits. The question should disappear with the link, and an answer given after the link is lost should do nothing. On reconnecting, the read on connecting should ask again. The warning about an unsent file should also match the wording used elsewhere.

Today onControllerConfigurationChanged sets askingAboutChange and then asks in one of two ways. With unsent edits it uses askDropUnsentEdits. With a loaded file that was never sent (fileUnsent) it builds the "Внимание!" HTML itself and calls confirm. After the answer it checks only that the form still exists, clears the flag, and then either calls acceptDroppingEdits and rereadConfiguration or declines. Nothing ties the question to the link, so a disconnect during the modal box leaves it open and stale. Answering "Да" then drops the user's work over a controller that is no longer there. I'll hold a UiSeams::VoidBoxesOn bound to LantrelClient::deviceDisconnected for the whole question, as the command questions probably already do. That closes the box when the link ends. After the answer I'll return early if client->isConnected() is false, before any accepting or rereading. askingAboutChange must still be cleared first, so that the next connect can ask again.

I'll move the unsent-file text into a shared askDropUnsentFile helper next to askDropUnsentEdits, keeping the same paragraphs with the consequence passed in. The test should cover both the file case and the edit case with the question answered through the test's handler, and the file case also as a real box on screen. When the link is dropped, the box must go away. A "Да" must not trigger a configuration read or drop the edits. After reconnecting, the question must be asked anew.